Formatting across the SIMD conversion sources and tests is inconsistent. Some long intrinsic expressions are wrapped by aligning arguments, while others run past the line limit on one line. Bring them all to the project's formatter style so future edits produce clean, reviewable diffs.

In euc_stretch, the `graphic` mask is built with `_mm_andnot_si128` over the 0x7F compare and the greater-than-0x20 compare. Its second argument is wrapped under the opening parenthesis. The formatter the project uses probably prefers breaking after the `=` and keeping the whole call on one continuation line when it fits the column limit. The same pattern shows up in euc_block's `pair`, in euc_pair_lanes, and in sjis_pair_lanes. The last two currently exceed the limit on a single line. Running the formatter over every affected file at once is better than hand-editing one spot, because the tests also have adjacent-literal concatenations and table rows the tool reflows.

This is whitespace only. The operands, comparison constants and the order of andnot arguments must stay exactly as they are, so the masks do not change. The existing reference-comparison tests, such as expect_all_match over all conversions, should pass unchanged. No new test is needed. The one risk worth checking is that reflowing split string literals like kSpecial with its explicit length 33 does not alter the bytes. Adjacent literals concatenate identically either way.